The geometry coprocessor bridge for each emulated machine is still an empty shell. It holds a reference to its core and nothing else, and its release does nothing. The kit's GTE therefore cannot be reached through it, and the title and the picker's preview machines have no separate coprocessor state. The bridge needs to be filled in. Guest code should be able to read and write data and control registers and run commands. Each machine needs its own state, save and restore support, and hooks for diagnostics. Projected vertices should keep their sub-pixel screen positions and depth correction for the renderer.

Right now Gte is a stub. Its constructor stores a Core& and release() is empty, so nothing in the system can reach a geometry coprocessor through it. The kit's GTE operates on one bound state at a time, and several machines exist together (the running title and the picker's previews). That means each Gte has to own a GTE_State and bind it before every operation, so one machine's registers never leak into another's. release() then becomes meaningful: it unbinds this state, but only when it is the kit's current one, so destroying a preview does not pull the state out from under the title.

Sub-pixel projection is the awkward part. The kit's integer SXY registers truncate. The plan is to keep a float copy of the screen-XY FIFO, which the kit fills through PGXP_pushSXYZ2f during RTPS and RTPT. The obvious route would be to let callers read registers 12-15 through readData like any other register. I would rather route them through projected(n), which returns a ProjectedVertex with the depth correction applied, and have readData abort on those indices. That way a caller that silently drops precision fails loudly. The depth correction itself is driven by the executor. When guest code moves a redrawn vertex's word into TRZ, the executor sets the correction. A plain writeControl to register 7 clears it, so stale corrections never survive. I also keep a base depth scale and offset next to the correction.

For save states I expose saveRaw and restoreRaw over GteRawState, which keeps the kit's struct layout out of the snapshot format. The diagnostic hooks are optional before and after function pointers plus a user pointer. Their sequence counter advances only for hooked commands. The class becomes non-copyable because it owns bound state.

Other pieces have to move with this. OtAttr needs a trackGte entry that the bridge calls after each RTPS and RTPT. The core's state gains the projection as the geometry services last set it: offsets, screen distance, and set flags. Tests should pin down several things. Two Gte instances keep independent registers across interleaved calls. release() leaves another machine's binding alone. Reading registers 12-15 through readData aborts. Writing TRZ clears the correction. projected(2) returns the newest FIFO entry with fractional coordinates. A saveRaw/restoreRaw round trip reproduces the registers.